The tests for `AtomicFileWriter::writeAll` are in the file-export suite, next to tests about exporting designs and the desktop hand-over. They check raw device writes: short writes and a device that stops accepting bytes, like a full disk. Now that the headless export I/O code has its final name, these tests should sit with the other low-level I/O tests. Both behaviours must stay covered after the move.

Today this file defines `SmallDevice`, a write-only `QIODevice`. It accepts at most `chunk` bytes per call and `capacity` bytes in total. Once full, it returns zero without an error. Two `WriteAll` tests use it. The first writes 1000 bytes through a device with a chunk of 7 and a large capacity, and expects success with all 1000 bytes taken. The second writes 1000 bytes into a device with a capacity of 100 and expects `writeAll` to report failure. Neither test touches designs or export, which is what the rest of this file is about. The file that was waiting for io/DesignFile has now been renamed and has lost its reminder comment. It includes the atomic writer directly, so it is probably the natural home for these tests.

I am moving the tests, not deleting them. I need to confirm that `SmallDevice` and both cases end up intact in their new home, so the short-write loop and the zero-progress exit both stay covered. After they leave, this file may have includes it no longer uses, such as `<algorithm>` for the initializer-list `std::min`; that still needs a look. The build's list of test sources must also follow the rename. Otherwise the moved tests may compile nowhere and quietly stop running.